The results files a run writes are awkward to use and can be wrong. The facies-codes file repeats the whole grid, when it should hold only its keyword and be included in a deck after results.grdecl. ACTNUM should then mark a cell inactive if a property in either file has no value there. A project whose models share no zone currently succeeds and writes a results.grdecl with no active cell; it should be refused with a clear message. The report's P10, P50 and P90 should also be checked against the rule the report states.

Today the host-run test reads each output on its own through CornerPointFile::read. It expects the facies file to hold FACIES and to be active in every layer, while results.grdecl is inactive in the Base layers that the porosity model leaves out. So the facies file is a complete grid file with its own ACTNUM, which contradicts results.grdecl. That is not how a deck uses the two files. The deck reads the grid from results.grdecl and includes the facies codes afterwards. The facies file should therefore contain only its keyword, and results.grdecl's ACTNUM has to account for the facies values as well.

To test this the way a deck sees it, I am changing readHostGridFile to take a list of files. It joins their text in order and parses the result with CornerPointFile::parse, using the first file's name for messages. I prefer this to writing a deck file with an include, because the round-trip test in the other file already treats a keyword file as text appended to its grid file. The helper still reports keywords and per-layer activity. For a single file it behaves as before. For results plus facies it should give PORO then FACIES, with the same activity as results alone. I also check that the facies file starts with "FACIES\n", which pins down that it has no grid of its own.

The report's percentiles are now found by selection rather than by a full sort, so they need a test against the rule the report states. That rule takes the sorted defined values and interpolates linearly between ranks at p·(n−1). The parametrised test computes this by sorting. It asks hostrun::percentilesOf for 0.9, 0.1, 0.5, 1.0, 0.0 and 0.5 again, so the order is mixed, one value repeats, and both ends are included. This catches a selection that relies on an earlier partition being valid for a later rank. I pass a copy of the values because selection probably reorders them.

The cases cover the edges I can think of: one value, two values, all values equal, ties exactly at the ranks, descending input, and 1001 values with many ties. Undefined inputs must be dropped, namely UNDEF_DOUBLE, NaN and both infinities. This relies on isDef rejecting all of them, which I should confirm for the infinities. When no value is defined, every percentile is NaN. The comparison uses exact equality, so the implementation has to apply the same interpolation formula rather than an algebraically equivalent one. Test names come from fixtures::caseName, and PrintTo keeps failure output short.

There is also a regression to cover. Since ACTNUM is 0 wherever any property has no value, two models covering different zones leave every cell inactive, yet the run still reports success. The right place to catch this is project validation, before any modelling. I add a bad-input case with PoroTop on zone Top and PoroBase on zone Base. The expected message names both models and their zones and explains that results.grdecl would have no active cell. The runner's validation needs a matching check, and its wording has to match the expected text exactly.

The other files must change to match. The writer needs a keyword-only output and a grid write that is told about the keywords written elsewhere, which the round-trip test already exercises. The demo test has to read the decks in the same combined way. The comment on the results test should now say that the facies file holds only its keyword and that ACTNUM covers properties from either file.